Printing pictures for drop-and-connect and tree questions works from raw stored streams. The picture painters re-read and re-check layouts themselves, and a damaged candidate response can end up half-drawn. The pictures should be drawn from the model's already-decoded question, correct-answer and response data. A response that cannot be decoded should leave its picture out rather than print something misleading.

Today TDropAndConnectQuestion::CreateRelationshipPicture takes two raw TStream pointers, a layout and an answer, and hands them straight to the painter. CreateResponsePicture is an inline call that passes the response as both. CreateCorrectAnswerPicture copies FAnswerStateDataStream and FCorrectAnswerData into memory streams first. On the tree side, CreateTreeAnswerPicture takes a stream, and the painter has its own ReadTreeData that parses nodes and choices and checks that parents come before children. That duplicates the decoding the kind headers already own, and the painter decides on its own how damaged data is handled.

I'll change the question API to take the typed forms. CreateRelationshipPicture will take a TDropAndConnectData plus an optional TDropAndConnectState drawing, where nullptr means the boxes on their grid, unconnected. It returns a null image when FQuestionData is empty. CreateResponsePicture moves out of line: an empty response draws the unconnected boxes, and a response that fails to decode gives a null image. CreateTreeAnswerPicture will take a vector of TTreePictureNode, which needs forward declarations here. The painter interface and its implementation have to change to match. Tests should cover an empty response, a corrupt response giving a null image, the correct drawing, and a build-list question whose tree data has no nodes.